A command-line copy of plates currently lists the whole source storage first and then reads every selected plate a second time. For very large storages this is slow and wasteful. Where the storage's plugin can stream its plates, the copy should read the storage only once, copying each selected plate as it is listed. It should also avoid creating a target when there is nothing to copy.

Today the CLI's copy path goes through LoadSelected. That function loads the storage into the session (optionally keeping only the selected plates) and then selects the plates. The copy itself only runs after that, so every plate is read twice. I want a header entry point beside LoadSelected, taking the storage, an `openTarget` callback, CopyOptions and a PlateRunResult out-parameter. It hands the name-selected plates to RunCopyWhileListing, which opens the target lazily at the first plate, so a copy of nothing makes no target. I forward-declare CopyOptions next to PlateRunResult.

The work needs two fallbacks. Selection by content cannot be decided while listing, so in that case I load as before. The plugin may also offer no suitable stream. Then `copied->started` stays false, the storage is loaded and selected as LoadSelected does, and `options` records how many plates were not kept. That matters because the target's metadata must not claim to describe the whole source. To share code with LoadSelected, I split its outcome handling and selection into helpers. Tests should pin down three things: the streamed path with a name filter copies the right plates, an empty selection creates no target, and both fallbacks load the list without copying.